The server package ships a configuration file that should list every setting, commented out, with its current default. Nothing checks this today. When someone adds an option or changes a default, the shipped file can quietly fall out of date and mislead administrators who edit it. I want the build's tests to catch any such drift automatically.

The shipped server.conf under cmake/packaging/usb3k-server is maintained by hand. The option set and the defaults live in code, in ServerOptions and the option table that parseServerCommand uses. Nothing links the two, so the file can drift from the code. To check it, I read the file from the source tree and pull out every commented line of the form "#name = value". Then I strip the leading '#' and feed the result through the real --config parsing path, using TempFolder. If the parse reports no error, every name is a known option and every value is valid.

Two further checks follow. The number of commented settings must equal serverOptionTable().size(), so an option missing from the file gets caught. And each option's show() applied to the parsed options must match show() applied to a default-constructed ServerOptions. This needs the option table header, plus fstream and regex. token-file, tls-cert and tls-key are empty by default, and the file gives example paths for them, so I skip them in the value comparison. The count check still covers them. The test also needs the build to define USB3K_SOURCE_DIR for this target, and I still have to check whether it already does.